In the roster editor, pressing クラス替え does nothing useful. Unless another unit plugs in a handler, it only says the feature isn't available in this version. Teachers need to move a grade up to next year and give every student a new class from this window. The first press should check that every student has a reading, prepare next year, and show a 新組 column where only digits can be typed. The second press, captioned 実行, should check that every row has a new class and then carry out the assignment. While the change is under way, nothing else in the window should disturb it.

Today classChange() returns early unless the editor's commands allow a class change. Otherwise it calls the m_classChange handler set through setClassChangeHandler, and without one it prompts that クラス替え isn't usable yet. So the window owns none of the flow. I want the window itself to hold a roster::ClassChange, built from the session and prompter like m_editor, and to treat the button as a two-state toggle. If a change is active, the press executes it. If it isn't and the command is enabled, the press starts one. The external hook goes away, and the header gets inClassChange() so tests and callers can see the state.

Starting a change has an order that matters. First I close the palette, stop in-place editing and call storeTable(), so that what the table shows, unsaved edits included, is what moves up. Then I ask ClassChange for the first row without a reading. If there is one, I tell the user that a student's furigana is missing and select that row's KanaColumn. Next I remember the normal width, widen the table to NewClassColumn + 1 with the 新組 header, and call m_change.start with the existing class-setting chooser. If that returns false (the user aborted), I hide the column again and stop. If it succeeds, I disable the grade buttons, forbid editing in the grid, fix the columns up to NewClassColumn, put the cursor on the first row of 新組, and recaption the button 実行.

Execution mirrors that. If any row lacks a new class, I say so and jump to that row. Otherwise I show ClassAssignmentDialog beside the window. Only when it is ready and accepted do I leave the mode: finish the change, unfix the columns, hide the column, restore editing and grade buttons, reset the caption, and return to NumberColumn. If it isn't ready or is cancelled, the user stays in the mode at the top of 新組.

For typing, the grid needs a hook instead of the window subclassing it. I'll install a key interceptor, and the grid also gets setEditingAllowed so no cell editor opens, by click or by printable key. In the mode, Return, Enter and F2 are swallowed so they can't open an editor. Non-printable keys and Ctrl chords pass through, so arrow navigation still works. Any printable key that isn't a digit, or that is typed outside 新組, is swallowed. A digit goes to m_change.typeDigit with the current cell text and an "entry under way" flag. That function decides the cell text from the new class count (one or two digits) and whether to move on to the next student row. cellSelected resets the flag, so a partial two-digit entry doesn't carry over when the cursor moves.

Every other command that could reshape the table or session during the mode is guarded to return early: grade click, open school year, number fill, teachers, initialise, text import and print. cellSelected also returns before opening the sex palette. Fixed columns would normally render greyed out, so the table model keeps them in normal text colour. That part is grid-side.

Tests for ClassChange itself cover preparing next year, the .old sheet and typing. At window level I'd pin down several things. A missing reading blocks the start and selects the kana cell. Aborting the chooser leaves the width and columns as they were and inClassChange() false. In the mode, non-digits and other columns don't change cells, and digits advance as typeDigit says. Other commands are inert. An accepted assignment restores the caption, the column count and editing.